The "APathWithANullInside" test row does not build the value it is named for. Its PATH string carries the literal's own terminating null as well as the embedded one, so the row checks a value with a trailing null too. The row should hold exactly the two directories joined by a single inner null.

The row builds its REG_EXPAND_SZ value with std::wstring(pointer, 34). I count the literal: "C:\Users\Public\bin" is 19 characters, then the embedded \0, then "C:\Hidden\bin" at 13, for 33 in all. Length 34 reaches one past that and picks up the literal's terminator. The stored value then ends in a null as well as holding one in the middle. A trailing null is probably treated differently from an inner one wherever the installer reads the value, so the row may not be testing the embedded-null case it is named for. Using 33 leaves exactly one null, between the two directories. The expectations for this row stay as they are: the install with /PATH=USER is refused, and the install with /PATH=NONE goes ahead. They should still hold once the value is correct, and a rerun should confirm that.

While I am in the file I also want to tidy read_tree's recursion. It currently builds the child path with a conditional expression that mixes a const reference and a temporary, and chains concatenations for the display name. Appending onto local child_path and child_shown strings one step at a time reads more plainly. The result is the same: the child name alone when path is empty, otherwise path plus a backslash plus the child, and shown_as plus a backslash plus the child. The skip of "Classes" stays as it is.